Each test suite reads the pixels of a GDI+ bitmap in its own way. The editor tests read one pixel at a time. The capture tests have a separate bitmap reader and a screen reader. The shared pixel support carries a unit-box and ignored-area comparison that the tests probably no longer need. I want one shared way to get a bitmap's pixels and a simpler image comparison, so the suites stay consistent and easier to maintain.

The shared pixel header offers colours, rendering into memory, PNG save and load, and image comparison. It also converts a box in 1/96-inch units into a clipped pixel `RECT`, and `compareImages` takes a list of rectangles to skip. Meanwhile `loadPng` fills a `Pixels` by locking the bitmap into a caller-supplied ARGB buffer. That same locking code appears again as `bitmapPixels` in the capture tests, and the editor tests build their own `pixelsOf` with a per-pixel loop. I will move the lock-and-copy into a single `pixelsOf(Gdiplus::Bitmap&)` in the shared support and have `loadPng` call it once the bitmap constructs. This means the header now includes `gdiplus.h`. The capture header drops its GDI+ include and both helpers. The editor helper simply uses the shared function.

For `compareImages`, I will drop the ignored rectangles along with `pixelRect` and `UnitBox`. The main-window tests can find the changed area themselves by diffing two renders, so a per-pixel skip list is probably unneeded. The comparison keeps its rules: a size mismatch counts the larger image's area, and otherwise it counts pixels where a channel differs by more than the tolerance. A test should check that `pixelsOf` matches the old per-pixel result on a known bitmap, and that reference comparisons still pass as before.